The emulated serial line runs slower than its baud rate says. The microsecond timer that paces each byte can fire late by the kernel's default timer slack every time, and that delay adds up over a run. Byte pacing should stay close to the true line rate, so that timings measured on the emulator mean something.

MicroTimer arms a timerfd on CLOCK_MONOTONIC and reads it through a QSocketNotifier. The point of it is to get steps finer than the event loop's whole milliseconds. Linux, though, may let a thread's timers expire late by that thread's timer slack, which the comment puts at 50 µs by default. At 19200 baud a byte lasts about 0.52 ms, so every byte can run about a tenth long. Because the timer is re-armed for each unit, the error builds up rather than averaging out. I'll call prctl(PR_SET_TIMERSLACK, 1) in the constructor, before timerfd_create, and add the sys/prctl.h include. A value of 0 is not useful here, since on Linux it means "go back to the default slack".

The setting applies to the whole thread, not just this fd. Any thread that builds a MicroTimer gets the smaller slack, and the header comment should say so. I'm not checking the return value: if prctl fails, the timer still works, only less exactly. The benchmarks' page budget is moving to a ratio against the floor, when both floors are above zero, at the same time. A check worth having is that a paced run's wall time per request stays close to its floor.